The practice menu's tempo choices (slow, medium, fast) always appear in Chinese, even when the program's other texts are shown in English for a desktop set to English. The tempo names need to follow the user's language, and to match the tempo menu used for playing a piece.

Right now PiecePractising::menu_items builds each tempo choice from score::kTempos[i].name, a UTF-8 string_view inside the score library. That name bypasses Qt's translation, so it stays Chinese whatever translator main installs. PiecePlaying has the same loop for its tempo submenu. I would rather not put QCoreApplication::translate into the score library, because that library should probably stay free of Qt. So the name moves out of Tempo, and kTempos keeps only beat_seconds. A shared host helper, tempo_name(i), returns the translated name, and both menus call it. That way practice and playing cannot drift apart, and kTempos is not touched for its text anywhere else.

The index still selects store_.set_practice_tempo(i), and checked still compares i with practice_tempo(), so the stored practice tempo is unaffected. The helper has to cover every index of kTempos. I still need to check for other readers of Tempo::name. A test should confirm that tempo_name returns a distinct, non-empty string for each index, and that it returns the English text once the English translator is installed.